Two test files each carry their own copy of the same helpers: one makes a temporary directory once, and one reports which recio::RuntimeError a call raised. Keeping them in sync by hand is error-prone. Each test should use one shared definition with the same behaviour it has today.

Today this allocation-failure test defines `directory()`, which lazily creates a single temporary directory through `mkdtemp` with an `allocation_failure_test.XXXXXX` template under /tmp. It also defines a `raised(call)` template that runs the call, catches `recio::RuntimeError` and returns the identifier and detail joined by a space, or "" when nothing is thrown. The record-files test has the same two helpers word for word except for the directory prefix. I am moving both into a shared test-support header and pulling them in with using-declarations. That keeps the unqualified calls in the test bodies as they are, so nothing else in either file has to change. The file-local `contentOf` stays, and the other file keeps its own `exists`.

One thing to settle is the directory name. Each file now has its own prefix, and the shared helper probably uses one generic prefix. That is harmless as long as `mkdtemp` still makes a unique directory and each test binary creates it only once. This file overrides `operator new`, so the shared header must not add allocations that could upset those counters. I still need to check how the header is included and linked by both test targets. The existing tests cover the behaviour, and they should pass unchanged.